The key grid under the planning area splits its width into three columns only at the moment entries are loaded. When the window or panel is resized, the columns keep their old width and leave a gap or get clipped. The columns should always share the grid's visible width equally, including after a resize.

Right now TMainForm::loadEntries sets the column width once, via setDefaultColWidth(ClientWidth() / 3). The grid's own resizeEvent only places the scroll bar and calls updateScrollBar. It never touches m_colWidth, so the three columns stay stuck at whatever width the grid had when entries were last loaded. Patching every resize path in the form would be fragile. Instead I'll give TDrawGrid an opt-in fit mode. When it is enabled, m_colWidth is recomputed as ClientWidth() / m_cols in two places: when the mode is turned on, and in resizeEvent before updateScrollBar. The mode stays off by default, so other grids keep their fixed widths.

The integer division leaves a few pixels unused on the right, which the header comment documents. I wrap the result in qMax(1, …) so a very narrow or not-yet-shown grid never gets a zero width. m_cols also has to stay at least 1, which its default suggests, though setColCount probably deserves a look to confirm it enforces that. Changing the column count while fit mode is on won't recompute the width by itself, so loadEntries re-enables fit after setColCount. A test should resize the grid and check that m_colWidth equals the new client width divided by the column count.